Several test sources and headers don't match the project's clang-format style. Includes are out of sorted order, a stray extra blank line sits in an anonymous namespace, long assertions are wrapped by hand, initializer tables for test cases are packed inconsistently, and trailing comments on neighbouring lines don't line up. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in later reviews. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or how any code behaves.

Right now this registry test file includes ErrorText.h ahead of Error.h, which breaks the sorted include order the formatter enforces. There is also an extra blank line after the opening of the anonymous namespace. The case tables in ReadErrorsAreWordedAsTheUserKnowsThem and AKeyNameReadFromTheFileIsWrittenBackTheSame are laid out by hand. One EXPECT_EQ around a deep writeInteger call is broken across lines where the formatter would keep the lambda on one line. And the trailing comment "reading needs no lock" isn't aligned with the comment on the line below it. The other files have the same kind of drift: over-long assertions left on one line, hand-broken QStringList and QByteArray expressions, and misaligned trailing comments in the grid and registry headers. The most likely cause is hand edits made without running the formatter afterwards.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes tend to drift from the configured style again and leave the same noise for the next person. Changing the style configuration to match the existing code would be the wrong direction, because most of the tree already follows it. Keeping this a pure formatting pass, separate from any functional edit, also keeps the history readable.

There are a few places where reformatting could do more than move whitespace, so I need to check them:
- **Include order.** Swapping Error.h and ErrorText.h only works if each header is self-contained. If ErrorText.h quietly relies on something declared in Error.h, the new order still compiles because Error.h now comes first. The reverse problem is worth checking in the start-up test, where test_net_interfaces.h now comes before test_work_support.h.
- **String pieces.** In the archive test, the expected byte string is re-split across lines. The concatenation has to produce the same bytes, so I'll confirm no literal is cut or merged differently.
- **Case tables.** When entries are reflowed into aligned columns, the comment "single-byte on disk: three bytes" must stay on the entry it describes. The entry order, which the loops depend on, must not change.

In the headers, the formatter realigns the trailing comments on createKey and deleteKey. The comment line "(the empty path empties the store)" follows that alignment, so it should still read as a continuation of the deleteKey note. In the grid header, only the comment on Cell moves. No declarations change.

No new test is needed, because nothing observable changes. What has to hold is this:
- The whole suite builds and passes exactly as before.
- A formatter dry run in check mode reports nothing for these files.

That second check is what shows the files now match the style, and it keeps the next real change free of this noise.